ImageCanvas and TextCanvas each keep their named elements in a map of owned raw pointers. They repeat the same code for lookup, create-if-absent, hide-all, removal and deletion in the destructor. I want that bookkeeping done once and shared, so the two canvases cannot drift apart or leak elements.

Today ImageCanvas holds a std::map<std::string, ImageElement*> and TextCanvas a std::map<std::string, TextElement*>. Both news an element in createElement, returning the existing one when the name is taken. Both walk the map in hideAll to clear visible_, look up with find in findElement, and delete every value in the destructor. TextCanvas also erases and deletes in removeElement. The logic is copied almost line for line, and every owning path has to remember the delete. I am pulling it into a small template, ElementMap<T>, in gui/ElementMap.h. It takes care of ownership and offers add, find, remove and hideAll. add returns null when the name is already used, so createElement can fall back to find and keep its contract that a used name leaves the element unchanged. I keep a shared container rather than a common canvas base class, because the canvases differ in init and update.

The header now has to include ImageElement.h, because the template needs the complete type to delete it. hideAll and findElement become inline forwards. The explicit loops in both destructors go away, since the map frees its elements itself. Tests should pin down four things: a second createElement under the same name returns the same pointer with its fields unchanged, findElement returns null for an absent name, hideAll clears every element, and removeElement on a missing name does nothing.